When the GIF writer is only measuring output, as the animation optimizer does when it compares candidate crops of a frame, it still runs the full LZW encoder for every frame. This is the costly part of optimizing an animation, and it is wasted work because only the byte count is needed. Counting mode should report exactly the same image-data length as a real write, and be much cheaper. Small frames should not pay for a full-sized string table. Other code should also be able to learn which code size the writer will choose for a frame.

Today WriteFrame scans every pixel byte by byte and ORs them into `used`. It starts from the table's bit depth via `TableBits` (1 bit for an empty table) and widens until every set bit fits. Then it calls `EncodeInit`, one to four `Encode` passes, and `EncodeEnd`. It does this whether the file is really writing or only counting. In counting mode the LZW work is all overhead: the string table is built, codes are packed into sub-blocks, and everything is thrown away except the length. The optimizer calls this path repeatedly, so the cost adds up.

I will split the two cases at the point of encoding. When `IsCounting()` is true, a dedicated data counter will follow the same LZW state machine without producing bytes. I will flush whatever has been emitted so far, because the header bytes written by `EmitByte` must come before it, and then report the counted length through `WriteData` with a null buffer. The real path keeps the encoder. The rows are visited in the same order either way, whole image or the four interlace passes, so I will move the pass layout into one `eachPass` lambda that both paths call. That way the two paths cannot drift. The pass bounds stay the same: the first pass always runs, and the others only when height is above 4, 2 and 1.

`EncodeInit` now takes the frame's pixel count so a small frame gets a small string table. The counter has to get the same count. If the table size changes when clear codes are issued, the counter and encoder would disagree unless both get `u64(width) * height`. I need to confirm the counter applies that hint in exactly the same way as the encoder.

I am also making the code-size choice a static `CodeSize(tableSize, used)`. The optimizer's cut-for-counting code can then predict the bits the writer will pick instead of repeating the rule. It throws `kQvErrParam` for tables above 256 entries, starts from 1 bit for an empty table, and otherwise uses `BitDepthFromCTSize`. I still need to check whether `TableBits` is used anywhere else once WriteFrame stops calling it.

The pixel scan gets cheaper too. For each row I OR eight bytes at a time into a `u64` through `memcpy`, which avoids alignment and aliasing trouble, and handle the leftover bytes singly. At the end I fold the eight byte lanes of `wide` into `used`. Only the union of set bits matters, so the result is the same as before. The tail loop covers widths that are not multiples of eight, including width 1. The `<cstring>` include probably needs a look.

The tests must show that the counter's length equals the encoder's output length across the cases that stress packing:
- a single pixel
- exactly one full 255-byte sub-block, and one byte more
- 1-bit data
- 8-bit noise long enough to force clear codes after the table fills
- runs
- a one-pixel-wide column
- an interlaced frame with awkward dimensions

Copying a counter mid-stream should carry the whole state. That lets the optimizer share the count of common leading rows, and rows may be fed in pieces. A code size beyond what GIF allows, such as 12, should be rejected. It is also worth checking that a counting write and a real write of the same frame give the same total file length.